The start-up sweep that clears temporary table files left by a crash can delete a user's own file. Today it removes anything in the root folder named like "<name>.cds.<six letters or digits>", so a copy such as "History.cds.backup" is taken for a temporary and lost. The sweep can also be led astray: a symbolic link or a named pipe that appears between the listing and the removal gets opened anyway. Temporaries should get names nobody would type, and the sweep should only ever remove regular files that nothing is still writing.

Today writeAtomically names its temporary by appending a dot and six random characters from the alphanumeric set to the target path. removeStaleTemporaries then matches "^.+\.cds\.[A-Za-z0-9]{6}$" in the root folder. That pattern is what a person naturally produces by hand: "Options.cds.backup", "Users.cds.copy01". Both match, and the sweep deletes them at the next start. The root cause is that the temporary name looks like an ordinary file name, so the sweep cannot tell our leftovers from the user's files.

I want a name that is unmistakably ours. I'll make it a hidden sibling: a dot, the file's own name, the mark ".tmp-", and eight lowercase hex digits taken from one 32-bit random value, zero-padded with rightJustified so the width is always exactly eight. I'll build it in a helper that splits the target at its last slash. When there is no slash, lastIndexOf returns -1, so left(0) is empty and mid(0) is the whole name, which still works. The sweep pattern becomes "^\..+\.cds" plus the escaped mark plus "[0-9a-f]{8}$". I'll keep the mark and the digit count in shared constants so the writer and the sweep cannot drift apart. A leading dot followed by ".tmp-" and exact-width hex is not something a person types by accident. Listing with QDir::Hidden already picks up dot files, so the sweep still sees the new names. The EEXIST retry loop in writeAtomically stays as it is.

The second problem is in removeFilesNamed. It filters out links when it lists the folder, but it then opens each entry through QFile, which follows a link and will block on a FIFO. Anything substituted after the listing gets opened, locked and removed. I'll open the path directly with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. An ELOOP means a link, and I skip it quietly, just as I skip ENOENT for a file that has already gone. Any other open error is reported with systemText. I'll then fstat the descriptor and continue only for a regular file whose exclusive non-blocking flock succeeds. A file that fails the lock is being written right now and is left alone. I'll unlink by the encoded native path, report a failure unless it is ENOENT, and close the descriptor on every path after a successful open.

I considered keeping QFile and adding a QFileInfo check before opening it, but that check would run against the name and not against what actually gets opened. Checking the open descriptor with fstat is the only check that speaks about the same object we lock.

One edge case remains: the unlink still goes by name. So the sweep relies on the lock and on the folder being the program's own. The start-up code in VestrelApp guards the spool folder and now collects what could not be removed, and it will pass our failure list along. The callers that use removeFilesNamed for the received-files sweep probably need a look, to confirm they still hand over a pattern that fits their own names. I also need to check that fcntl.h and sys/stat.h are included for O_NOFOLLOW and fstat.

Tests should pin down four things. A user's "Name.cds.backup" in the root survives a start. A file named in the new temporary form is removed. A link whose name matches the pattern is neither followed nor its target touched. A FIFO with a matching name does not hang the start. A temporary held under flock by a live writer, including one in a received-files folder shared with another copy, must also survive that other copy's start.